Several model-layer files each carry their own little-endian encode and decode helpers for u16, u32 and float32. This file has private put_u32 and put_f32 for building BDAT blobs. The shared binary I/O header already provides byte-order-independent readers, but there is nothing on the writing side, so every writer keeps its own copy of the same byte shuffling. I want one shared set of little-endian writers next to the existing readers, and this file's record serializers should use it. The bytes produced must not change, so existing blobs and files stay compatible.

Right now the writing section of this file defines put_u32, which stores the value least-significant byte first, and put_f32, which memcpy's the float's bits into a uint32_t and passes them to put_u32. put_floats loops over put_f32, and harm_to_tobj, wave_to_tobj and noise_to_tobj call the two helpers directly for counts, rate, t_offset and the per-channel envelope sizes. The code is correct. The issue is duplication: the context-rule storage has wr_u16 and wr_u32, the stream writer in another file builds its four bytes inline, and the readers in several places reimplement what bin_get_u32 and bin_get_f32 already do.

I'm adding bin_put_u16, bin_put_u32 and bin_put_f32 to binio, next to the getters, and deleting the local copies here. I also considered promoting this file's put_u32 and put_f32 to the header unchanged. Keeping the bin_ prefix and placing them beside bin_get_* makes the pairing obvious, and a reader of one format can check the writer against the same module. The new bin_put_f32 uses memcpy with sizeof u, which behaves the same as the old code. The header comment has to change too: "Every function reads" becomes "Every read function", because the put functions don't return a status. put_floats stays as a local loop, since the shared module has no array writer, and it now calls bin_put_f32.

The byte layout must stay identical. bin_put_u32 writes bytes in the same order as the old put_u32, so the nhar, n, nchannel, npsd and env_size fields encode the same way. Casts stay as they are at the call sites. In the context-rule store, values now go through uint16_t casts instead of a & 0xFFFF mask; that truncates the same way for the arg values. This file gets its declarations through the binio header, which I need to confirm is included here. The other files pick up the same include. The stream writer's wr_f32 now encodes through bin_put_f32 and bin_put_u32 instead of going through wr_u32, and that should give the same bytes.

A test should round-trip each record type: serialize a harmonic, wave and noise record, then compare the blob byte for byte against a fixed expected buffer, or against what the existing readers decode. It should include values with high bits set and negative floats, so byte order and the float bit pattern are both pinned. A direct unit test of bin_put_u16, bin_put_u32 and bin_put_f32 against bin_get_* covers the shared module itself.